The randomized model run checks that a post which fails partway through its key comparisons (as when the platform refuses a locale) leaves every index of both tables as it was. A delete can fail the same way, because searching a keyed index for the record compares keys, but the run never exercises that. Failing deletes should be drawn alongside append, insert and edit, through either the table or its attached view. The run should then check that records and indexes are unchanged after a refused delete, or that the delete succeeds when it needs fewer comparisons.

Today FailingPost picks one of three kinds through Pick(3): append, insert, or edit. It hooks t_.OnCompareFields so that comparisons throw from a randomly chosen call on, with failAt counting down only while via.Post() runs. A local lambda snapshots IndexStates() before the post and compares it after a refused post. The error message names the kind as "edit" or "new record" by reading via.State(). After the try/catch, t_.OnCompareFields is reset to nullptr by a plain statement at the end.

I want a fourth kind, delete, drawn with Pick(4). To get there I turn the post lambda into a general failing(change) wrapper that takes any std::function. post then becomes failing around via.Post(). For a delete through t_, I wrap the run's own Delete() at cursor_, which probably keeps the model in step. Through the view, I Locate the picked visible ID first, wrap via.Delete(), and then call Deleted(id) to update the model. An id below zero means there is nothing to delete. The failure message can no longer rely on via.State(), because after a delete there is no edit state to read, so I keep a kinds[] array of names and index it with kind. In the catch, Cancel() makes sense only for a post. For a delete I skip it and only FollowTable().

The hook reset worries me. If an ASSERT inside the step returns early, for example the Locate on the view, the trailing reset never runs. The throwing comparator would then stay installed for later steps. A small RAII struct whose destructor clears table.OnCompareFields fixes this on every exit, so I drop the trailing statement.

One edge case: a refused delete from t_ goes through Delete(), and I need to check that this helper doesn't update the model before the table call succeeds. Otherwise the model would drift after a refusal. I also update the comment above the function to cover deletes.

A focused test should go with this. Build a table with more than 20 records and a keyed index, with versioning both on and off, and include a record kept as deleted plus an inserted record next to it. Then fail a view delete at each comparison count in turn. After each refusal, every index should still be UpToDate and the row orders of both tables should be unchanged. Once the delete finally succeeds, only that record should be gone. With versioning, a discard should restore the original order.